A DXF file can have its entities split across two ENTITIES sections. If a multiline text in the first lists a column by handle, and the record with that handle sits in the second section, the reader does not treat that record as the text's column. On save the two sections become one, so the record then directly follows the text, and reopening reads it as the column. The result is that a second save gives different bytes. Such a record should be read as the column from the start, so that saving is stable.

Today the reader clears its column bookkeeping, columnOf_ and listed_, through NoColumnsYet at the start of every block definition and every ENTITIES section. That is meant to stop a record in another block from being taken as a column. It also cuts a second ENTITIES section off from the first, even though both end up in model space and are saved as one section. So the LINE with handle 45 in the second section keeps its handle and is not captured as a follower of the MTEXT. After a save it sits right behind the text and reopens as its column, and the next save differs.

The real scope of a listing is the block the text belongs to, not the section the reader happens to be in. I'll stop clearing per section and instead record, with each listed handle, the block it was noted in. NoteColumns, MainOfFollower and the handle-release check in ReadEntity all get the current block. A follower is matched only when its block agrees, and a listed handle is given up only for a record in that same block. The entities section probably passes the same block value each time, so two model-space sections compare equal, while a block definition still keeps its own scope. A record in another block keeps its handle, as before.

The round-trip test gains a case with two ENTITIES sections: an MTEXT listing 45, then a LINE 45 in the second section, and a second save must match. The existing LINE-ownership check uses handle 44 and only fits the case with BLOCKS. Since the new case also contains "LINE", that check has to be keyed on "BLOCKS" instead.